Two places decide what counts as a line break, raw or escaped as in JSON text, and they disagree. The redactor treats "\r\n" and an escaped "\r\n" as one break, while the word-boundary code sees two. Redaction and word detection should count every line break the same way, so that their results agree.

This file's `lineBreakAt(s, n, p)` and `Redactor::lineBreakAt(p, r)` each carry their own switch. They match on "\n", "\v", "\f", a NUL byte inside the bounds, NEL, U+2028/2029, and the escaped `\u` forms. They differ on carriage returns. The local copy gives "\r" a length of 1 and "\\r" a length of 2, even when a "\n" or "\\n" follows. The redactor gives 2 for "\r\n" and 4 for "\\r\\n". So the code that finds where a word begins after a boundary can stop between the two halves of a CRLF that the redactor treats as one break. I plan to route both through a single `lineBreakLength(s, p, n)`. Patching the local copy would still leave two tables to drift apart again. Note that the argument order differs from this file's wrapper, so I keep the wrapper's signature and only swap the arguments.

The shared function has to keep the bound rules both copies already follow. It returns 0 at or past the end. A NUL byte counts only inside the bounds. The `\u` form needs six bytes before the end. Tests should check, from both callers, a raw and an escaped CRLF, a lone "\r", a NUL at the last byte, and a `\u2028` escape cut short at the end. The word-start logic after a CRLF probably needs a look too.